A card's text can hold line breaks written as "@" in the file, or typed in the editor, which stores a carriage return followed by a line feed. In the learner window an editor-typed break should show as exactly one line break, the same as one "@", not as a blank line. The card text kept in the set must not be rewritten beyond what it does today. Without this, cards edited by hand show stray empty lines, and nothing in the tests guards against it.

When a face is shown, the learner window turns every "@" in its text into a carriage return in the set itself. It then turns breaks into line feeds for TextFeld, so "eins@zwei@@drei" shows as "eins\nzwei\n\ndrei". The foreign face stays untouched until it is turned to with DrehTaste. A break typed in the editor reaches the set as "\r\n". If the display maps "\r" and "\n" one by one, that pair becomes two line feeds and an empty line appears. The display step has to treat "\r\n" as a single break. I need to check whether it already does. Either way, the lineBreakMarks test should pin it.

I want to fold the pair only where the text is shown, and not rewrite the stored text into lone carriage returns. The stored set should keep "\r\n" exactly as the editor wrote it, with only "@" replaced, so the text in the set does not change just because a card was looked at. Doubled marks must still count twice: "@@" stays two breaks. I extend the German text of card 1 with "\r\nvier". On the German face I expect "eins\nzwei\n\ndrei\nvier". In the set I expect "eins\rzwei\r\rdrei\r\nvier". After pressing and releasing DrehTaste the same German display should come back, and the foreign face should behave as before.